Generic dialog and control helpers like dialog_base, control_text, dialog_texts, list_view_cells and window_dpi live under platform/win alongside true OS wrappers. UI building blocks should be grouped in their own UI area, so the dialogs that use them should include them from there.

This file, a Windows dialog that uses the recent-folders list and the folder chooser, pulls in five helpers from platform/win: dialog_texts, control_text, dialog_base, list_view_cells and window_dpi. It keeps platform/win/wide.h and platform/win/win_ui.h, which stay where they are. The dialog_texts include also sits out of alphabetical order at the top. Once the helpers move to ui/win, the old paths stop resolving, so every dialog that uses them needs new include paths. That includes the script, list, collect, store and about dialogs and the value controls.

I'll point the includes at ui/win rather than leave forwarding headers in platform/win. Forwarding headers would keep the confusing split alive. I'll also put the include block back in sorted order. No behaviour changes in this file, so the check is that the build still compiles and links with nothing left referring to the old platform/win paths for these headers.